When the console sends two answers together in one received piece, for example the parameters' answer followed directly by the data-follows answer of a start sent right after it, only the first answer is acted on. The second is lost, so the measurement's start and its first data go missing. Every answer in a piece should be interpreted in turn.

Today `Data_Processing` calls `ParseAnswer` once per piece and acts on that single classification. Only the data-follows case looks past the answer: it hands everything after `MeasControlAnswerSize` bytes to `CollectData`. If a parameters answer and a data-follows answer share a piece, the parameters are stored and the rest is dropped. So `dataFollows` is never emitted, and the data that follow are probably misread. The root cause is that the parser never says how many bytes an answer occupies. I'll have `ParseAnswer` report a `length`: `IdentityAnswerSize` for identity, `MeasControlAnswerSize` for measurement-control answers, and 0 when the piece is ignored. `Data_Processing` then loops: it handles one answer, advances by its length, and treats the remainder as data once `dataMarker` is set. Scanning the piece for the next 0x5A instead would be fragile, because data bytes can hold that value.

The loop has to stop in two cases. It stops on a length of 0, so an ignored or too-short piece cannot spin forever. It also stops when the length reaches or exceeds what is left. The header comment describing answer handling needs rewording to match. A test should pin down three things. An identity answer's length equals `IdentityAnswerSize`. Two measurement-control answers placed back to back parse as two separate answers, with the second one reached by offsetting by the first one's length. An ignored piece reports a length of 0.